Loading any of the action sheet (phone and iPad variants), alert controller, dismissable alert, loading animation, or loading views by nib name currently fails. Only the content status and header divider views are registered. These screens need to load through the same name-based lookup so alerts, action sheets, and loading indicators work on every device class.

QVRegisterNibs builds a one-time static table of name and UINib::Builder pairs and passes each one to UINib::registerNib. Right now that table holds only QVContentStatusView and QVHeaderDividerView. Any other name requested through UINib has no builder, so those controllers and views cannot be instantiated from their nibs. The fix is to include each new builder header and add its entry to the table. That keeps the existing pattern: one central list, registered once behind the static lambda guard. Scattering registration into each class would risk ordering problems.

One edge case is the iPad variant. It is registered under the literal name "QVActionSheetViewController~ipad" with its own builder, QVActionSheetViewControllerPadNib. Whether UINib resolves the ~ipad suffix on its own still needs a check. The builder headers and their functions must exist with these exact names. A test should load each registered name, including the ~ipad key, and confirm a builder is found and produces the expected object.